When a page or proxy asks for a username and password and I press Cancel, the browser often asks again straight away for the same site, sometimes several times in a row within one page load. The only way out is to keep cancelling. Once I have declined a login for a given site and realm, or for a given proxy, the browser should stop asking during that page load and treat later requests as cancelled. The next page load should ask normally again. A successful login, or a dialog closed because its window went away, should not suppress later prompts.

Today the login prompts are free functions. `answerFor` connects `authenticationRequired` and `proxyAuthenticationRequired` on the page to lambdas, and each one calls `ask` with the page, a caption and a text. `ask` builds a window-modal dialog, runs it, and either fills in the user and password or nulls the authenticator to cancel. Nothing survives between two calls, so every request the engine raises gets its own dialog. When a page loads several resources behind the same protected realm, cancelling one dialog only clears that request, and the next one opens a fresh dialog.

To remember a refusal I need per-page state, so I am turning `LoginQuestions` into a small QObject owned by the page. It keeps the page pointer and a set of asker keys. The key is the site name plus the realm for server logins, and the proxy host plus the realm for proxy logins. Including the realm means a different realm on the same site still gets a prompt. A static map keyed by page would also work, but it would need cleanup when the page dies. A member of `WebPage`, built like `CertificateQuestions` and `EditableFocus` with `{ this }`, ties the set's lifetime to the page for free. The object clears the set itself on `loadStarted`, so it stays self-contained and does not depend on the reset lambda that `WebPage` already has.

The edge cases are around `exec()`. If the dialog pointer is null afterwards, the window went away. That is not a user refusal, so the authenticator is nulled but nothing is recorded. The page, and this object with it, could also be destroyed while the nested loop runs. I hold a `QPointer` to `this` across `exec()` and only insert into the set when it is still alive. Acceptance never records anything. A request whose key is already in the set gets a null authenticator immediately, with no dialog.

The other side of this is `WebPage`. It stops calling `LoginQuestions::answerFor` and drops that include from its source. It gains the include in its header and a `LoginQuestions m_logins { this };` member. The header for this class also needs to change: it must declare a QObject subclass with a constructor taking the page, the private `ask`, the page pointer and the set. I still need to check that it is written that way.

A test should pin down four things. Cancelling once for a site and realm makes the next request for the same key come back null without showing a dialog. A different realm, or a different proxy host, still prompts. After `loadStarted`, the same key prompts again. Accepting, or losing the dialog because its window closed, leaves later requests prompting as before.